The hint's way of running the solver a slice of a frame at a time, with its step sizes tuned to a learnt rate of work, lives inside the hint code alone. The level editor's solve also needs to run on the game's one thread without stalling frames. It should behave the same way, with a slice bounded in time and the rate kept from slice to slice. That way both use one tested loop, not two copies that drift apart.

Today CGameHelp::RunSlice holds the whole loop. It reads a steady-clock time, stops once less than a thirty-second of HINT_SLICE_MILLISECONDS is left, and aims each CSolver::Step at a sixteenth of the slice or what remains of it. From StepWork over the time taken, it updates m_fWorkPerMillisecond: the rate drops at once and climbs back by quarters, clamped between the HINT_MIN and HINT_MAX constants. NowMilliseconds and the three rate constants are private to the hint. The editor cannot reach them without copying.

I'll move the loop, the clock and the constants into a shared SDL-free header and source. The loop takes the solver, the start time, the slice length and a pointer to the caller's rate. The rate belongs to each caller, because a hint search and an editor solve on levels of different sizes learn different rates. The hint keeps its member, now starting at and reset in Ask to SLICE_FIRST_WORK_PER_MILLISECOND, and RunSlice just forwards to the shared loop. Behaviour should stay identical, including the 0.01 ms floor before measuring. A test should check that a slice returns false once time is used up, true when Step finishes, and that the rate stays within the clamp.